The kit knob and the two kit sliders each carry their own copy of the same extra behaviour. Each tracks whether the mouse is down on the control, and each draws its quantized value while quantization is on. That means three identical mouse-down and mouse-up overrides, three copies of the quantize-and-restore step in draw, and three sets of the same member fields. A fix or tweak to this behaviour has to be made three times, and the copies can drift apart. I want one shared definition used by all three controls, with no change to how they behave or draw.

CKnobZK derives from CAnimKnob, CVerticalSliderZK from CVerticalSlider and CHorizontalSliderZK from CHorizontalSlider. Each one overrides onMouseDown and onMouseUp the same way: call the base class, set or clear m_mouseDown, and return the base result. Each draw saves m_value, replaces it with quantizedValue(m_value, m_quantizeDivisor) when m_quantize is set, draws, and then restores the saved value. The knob draws the film strip itself. The sliders hand off to their framework draw. Each class also declares m_mouseDown, m_quantize and m_quantizeDivisor on its own. The only real difference is that the knob's m_quantize has no default and is set from a constructor argument.

These are three framework classes with no common base that offers these hooks, so a plain shared base class cannot sit between them and the framework. A class template parameterised on the framework control can. CQuantizingZK<Control> derives from Control and inherits its constructors with `using Control::Control`. It holds the two mouse overrides and the three fields, and it gives subclasses a protected drawShownValue that takes a callable. Each draw then passes its own rendering in as a lambda. I prefer that to a virtual hook, because the knob and the sliders draw in different ways and a lambda keeps each draw body where it already is. A macro would also remove the repetition, but it would be harder to read and debug. Inside the template, m_value is a dependent base member, so it has to be written as this->m_value.

The constructors move from the framework base to the template base. Because the template inherits constructors, the slider initialisers can keep passing the same arguments unchanged. The knob can no longer name m_quantize in its member-initialiser list, since the field now belongs to the base. It assigns the field in the constructor body instead, after the base has set it to false. The other fields keep their defaults: m_mouseDown is false and m_quantizeDivisor is 1.0f.

There are some edge cases. The save and restore must wrap the whole draw, except the knob's early-return path. That path checks the background bitmap and returns before any value is swapped, so leaving it outside drawShownValue is fine. The lambdas capture by reference, and that is safe because they run synchronously inside drawShownValue. The knob keeps its m_value >= 0 and m_heightOfOneImage > 0 guards inside the lambda, so it reads the quantized value just as before. The slider lambdas have to call CVerticalSlider::draw and CHorizontalSlider::draw explicitly. Calling draw without the qualifier would recurse into the override.

The headers drop the per-class overrides and fields. Code that reads m_mouseDown, m_quantize or m_quantizeDivisor through the concrete types should keep compiling, because they are still public members. Code that names the base as CAnimKnob or CVerticalSlider, for example in a cast, probably still works since the template derives from them, but it needs a quick check. The kick button and other controls are not part of this.

Tests should pin down a few things for each of the three controls. m_mouseDown should become true after onMouseDown and false after onMouseUp. Drawing with m_quantize set should show the quantized position while leaving m_value unchanged afterwards. With m_quantize cleared, the drawn position should match the raw value. A knob constructed with quantize true or false should report that value in m_quantize.